A live chart repaints a panel's whole line on every frame, even when the view has only moved on by a few columns and only a few columns' samples changed. Scrolling charts should be able to repaint just the changed columns and still match a full repaint pixel for pixel.

Right now MakeTraceSpans walks every column from -1, the row just left of the view, through grid.columns, the one just right of it. It feeds each used cell to the SpanBuilder. MakeTracePath loops over the same range in the same way. So a caller can only get spans for the entire line. A layer that scrolls its picture and repaints a few columns needs spans for just those columns, plus some used columns on either side for context. I'm adding optional first and last bounds to both functions and clamping them to -1 and grid.columns. That keeps the loop inside the envelope's valid range even if a caller passes something wider.

I'm not filtering the spans after building them, because that would still walk the whole grid. The defaults, -1 and the int maximum, keep every existing caller's output unchanged. The header needs <limits>, and trace_path.cpp needs <algorithm>.

Tests should check three things. Calling with no bounds must give the same result as before. Calling with first above last must give empty spans. A partial range must give exactly the spans that a full build gives for those columns, apart from where the range is cut off at either end.